Parts of the source tree do not match the project's formatting style, and this version-setter test file is one of them. It has misaligned trailing comments and an empty class body spread over two lines. The codebase should be reformatted to the configured style so diffs stay clean and formatter checks pass.

In this test file, the trailing comments on the `client` and `before` members of `SetterCase` are padded wider than the formatter wants. The comment on `error` sits in the same column, so the three members of the block are aligned with each other. The empty body of `VersionSetters` is also split across two lines, while the style puts empty braces on one line as `{ }`. This is the same brace spacing the other files use for their empty constructor bodies. I see no logic problem here. The file has drifted from the formatter's output, probably because it was edited without the formatter being run.

I will rerun the formatter rather than edit by hand, so the trailing-comment alignment and brace spacing match exactly what the tool produces. Other files need the same pass: include ordering, wrapping at the column limit, and expanding one-line function bodies. Behaviour must not change. The fields, the `PrintTo` output and the parameterised test stay as they are, so the only check needed is that the existing tests still compile and pass.